The simulated serial port always carries a client's line settings (baud and so on) over into the next connection. Some real device servers instead reset every new connection to default settings. The simulator should be able to mimic that, switchable per device from its command line, so the client's handling of it can be tested.

Today SerialPortNode keeps settings_ across connections. When Accept takes an RFC 2217 connection it sets up the telnet session and calls telnet_->Restore(settings_), so a new client sees whatever the previous client negotiated. A device server that forgets a client's settings behaves differently, and our client probably has to re-send its line settings after reconnecting. Nothing in the simulator can expose that today.

I'll add a boolean to the node, defaultsOnConnect_, which defaults to false so current behaviour stays as it is. I'll add a setter next to the existing fault setters SetRefuse and SetResetAfter. In Accept, when the flag is on, I reset settings_ to a default-constructed LineSettings just before Restore. Resetting at accept time rather than at disconnect keeps the settings readable in Report() until the next client connects. The simulator needs a "line-defaults DEV on|off" command that applies the flag to every port, and the usage string has to list it. A test should connect, change the baud, reconnect and expect the defaults with the flag on and the kept value with it off.